At a high display scale factor, the main window opens at its fixed default size even when that is larger than the screen's free area. The docking panes can also squeeze the results view down to almost nothing, and that cramped layout is then saved and comes back on the next run. The window should always fit on screen, and the results view should stay usable.

Today the constructor calls resize(1000, 700), and ActivateFrame calls m_layout->RestorePlacement() and ignores what it returns. Nothing clamps the window to the screen. The central widget, the placeholder and later the CPairhoundView, has no minimum size, so the dock panes can take nearly all the space. closeEvent then saves the docking layout without checking it. I'll give both central widgets a minimum of 240×120 through a public constant. Qt then makes the panes give way first. closeEvent skips SaveDockingLayout when the central widget is below that size, so a bad layout is not saved.

For placement I'll use RestorePlacement's result. If nothing was restored, FitToScreen resizes the window to the default bounded by availableGeometry minus the frame margins, and centres it. If a placement was restored, it keeps the restored size, clamps it, and recentres only when the frame no longer lies inside the free area. Maximized and full-screen windows stay as they are, and when screen() is null I fall back to the primary screen. A test should cover a small available area, an off-screen restored placement, and IsResultsViewUsable at the minimum size and one pixel below it.